A fresh instance does not agree with itself about its starting values. The plug-in's controller side starts every parameter at its table default, but hosts are shown factory preset 0, which differs for the unnamed stored parameter (id 1: 2/9 against 0.2). Because of this, a new instance saves values the host never read.

Every format and the controller should start from the same values: factory preset 0 for the program parameters and the defaults for the rest. That stored-only parameter should also stop appearing in VST 3 hosts as a blank, automatable entry.

Right now the start values are worked out in three places. The VST3 controller wrapper and the VST2 effect wrapper each call getFactoryPreset(0, …) and use preset[id] for ids below kNumProgramParameters, falling back to getParameterDefault otherwise. KVSOstrelController::pushDefaults, on the other hand, mirrors getParameterDefault for every id. For id 1 the table default is 2.0/9.0 while preset 0 holds 0.2, so the controller mirror and the host disagree from the first moment.

The duplicated preset lookup is the cause. I'd rather not patch the controller to copy the wrappers' logic a third time. Instead, the parameter table should answer the question itself: getParameterStartValue(id) returns preset 0's value for ids inside the 16-entry table and getParameterDefault for anything else. The wrappers and pushStartValues then all call that one function, and the KVSFactoryPresets include moves from the wrappers into the table. The preset array is sized kNumProgramParameters and indexed by table ids 0..15, so I'm relying on that constant being at least 16. It probably is, given how the wrappers already index it, but it is worth a look. Negative and out-of-table ids go through inTable and fall back to the default, which is 0.0.

While I'm in the table, I want the bare flag numbers 5, 9 and 8 to read as their meaning. Power, Mix and Output are automatable and kept across preset loads, the rest are automatable and stored in programs, and id 1 is stored only. The combined values must stay exactly 5, 9 and 8, and I still need to confirm that the named bits exist with those values. That matters on the VST3 side. Its registration loop currently lets a flag word without host bits borrow the previous id's flags, so id 1 inherits kCanAutomate from Power and shows up with an empty name. hostFlags should take the id and return kIsHidden for a nonzero word with no host bits. Empty titles also get a neutral "Reserved".

The table test should gain a start-value column. It should expect 0.2 for id 1, values equal to the defaults for the other table ids, and 0.0 for ids 16, 37, 44, 45 and -1. The existing flag expectations stay unchanged, so the renaming is proven to be value-preserving.